Exporting the car list or the driver list as CSV writes the file in ISO 8859-1, which other programs expect. A name, comment or free field with a letter outside that set, such as "Škoda" or "Łukasz", is written with "?" in place of that letter, and nobody is told. Users should learn which cars or drivers could not be written whole, so they can fix the names or choose the JSON export before relying on the sheet.

Right now exportCarsCsv fills a CCsvWriter with the sheet columns for each car and returns sheet.write(fileName). It reports only whether the file could be written. The sheet writer can already name the cells of rows it cannot write whole; passing it column 0 gives the car names, and for drivers the name is the only column. So I am giving exportCarsCsv and exportDriverListCsv an optional QStringList pointer, defaulting to nullptr so existing callers keep working, and filling it from cellsOfRowsNotWrittenWhole(0) before the write. Any cell of a car may carry the lost letter, a comment or a free field just as well as the name, so the test needs one car for each case. The list is ordered Coupé then Škoda, which is probably sorted order rather than the order the cars were added. It must also check the bytes on disk: é written as 0xE9, Ł and Š turned into "?", ß kept. On the window side, exportList's CSV callback becomes a SheetWriter that gives back these names through its QStringList pointer, and a new warnNamesNotWrittenWhole lets the user see them.

While touching this file I am also sharing the key-kind check. The raceway code has its own keyOfValueOfOtherKind over plain keys, and the car code repeats the loop, handling "fueltank.maxLevel" by hand. I am moving one version, which follows a two-part dotted key into the nested object, next to isJsonValueOfKind. jsonKeyOfValueOfOtherKind then only builds the key/kind pairs. It keeps its earlier check that the tank itself is an object.